Every test that needs the demo running in a window starts with the same five lines. They bring up a private X server, check it, start the program, answer the launcher, and check that the demo window appeared. The copies are spread across several test files and drift easily. I want that setup written once and shared, so each test states only what it checks.

Today each windowed test builds an XvfbServer, asserts ok(), constructs a ShowProcess from it, calls StartWindowed(show), and asserts the returned optional. That happens in CloseBoxEndsTheShow, KeysOtherThanEscapeDoNotEndTheShow, and in the intro and whole-show tests in another file. I'll put a small aggregate next to StartWindowed in the shared header. Its members are declared in dependency order: the server, the show built from the server, then the demo window from StartWindowed. Declaration order fixes construction order, so the server exists before the show uses it. Destruction runs in reverse, so the show goes down before its server. A plain struct keeps both server.ok() and demo visible to the caller, which a helper returning only the window would not.

There is one edge case. StartWindowed runs even when the server failed to start. The test still asserts run.server.ok() before run.demo, so the reported failure names the real cause. To keep the test bodies untouched, I bind local references show and demo to the members. The tests themselves pin the behaviour down: each one must still pass or fail exactly as before.